Error messages about picture files build the file name with path::string(), which on Windows yields text in the system code page rather than UTF-8. Non-ASCII names then come out garbled. The file also raises unused warnings on non-Linux builds. Names should read correctly everywhere, and the build should be clean.

Today Surface::loadPicture prefixes a failed load's error with hostPath.string(). On Linux that gives UTF-8 bytes, but the program treats all its text as UTF-8, and on Windows a narrow path string comes out in the active code page. A name with Japanese or accented characters would reach the player as mojibake. The project is adding a shared utf8FromPath helper, built on u8string, for exactly this. Other readers and writers (glyph files, savePicture, options files, the MIDI open command) are switching to it too, so I use it here rather than doing a per-call conversion.

The same file has hugeSize and the bytes parameter of freePixels. They are only used inside the __linux__ branches, so other builds warn that they are unused. Marking them [[maybe_unused]] keeps one source without extra #ifdefs, and Linux behaviour does not change. A test should load a corrupt picture whose name has non-ASCII characters and check that the error text starts with the name in UTF-8.